The missed-tracker report that users send us names the app version, the operating system and how many rule providers are loaded. It does not say which build of the program is running or when the cleaning rules were last refreshed. So we can't tell whether a missed tracker comes from stale rules or from an older build. The report should include both the build and the date of the last rule update, in the readable text and in the JSON.

Today reportEnvironment fills MissedTrackerReportDraft::Environment with the OS version, config::kAppVersion and the count of compiled providers from the rules engine. Nothing about the build or the rule update date reaches the draft. I plan to add two fields to the environment: appBuild from config::kAppBuild, and rulesLastUpdate taken from state.rulesUpdater()->lastUpdateDate(). The draft's rendering then has to emit them. The human-readable part gets a "last_update=" entry with the date as YYYY-MM-DD. The JSON part gets an "appBuild" key. I still need to check how the draft formats the date. The time zone must be fixed, probably UTC, or the day shown could shift depending on where the test runs. I also need to decide what the report shows when the rules have never been updated.

The test goes into reportNamesTheLoadedProvidersAndTheSystem in ApplicationWindowsTest. Before polling, I set the updater's last update date to 1'800'000'000 seconds, which is 2027-01-15 08:00 UTC. Then I check that the report preview contains "last_update=2027-01-15". I picked an hour well inside the day so that a small time-zone slip still lands on the same date. For the build, I compare against the real config::kAppBuild, which is converted from its data and size into a QString, rather than hard-coding a value. That means including the AppConfiguration header in the test.